Our tile and encoder unit tests each build their mockup contexts by hand. Every test does the same two steps: make a shared MockupContext or a subclass of it, then init it with an insecure requirement for the test's slot count and depth. Several test files also carry their own copies of helpers that check an exception and its message. The copies drift apart in small ways, and the repeated setup clutters every test. I want one shared place for this test plumbing, and I want the tile tests to use it, so each test body shows only what it checks.

In this tile test file, about a dozen tests start the same way. Each one calls std::make_shared on a MockupContext, or on the local TestMockupContext subclass, and then calls init with HeConfigRequirement::insecure(SLOTS, DEPTH). One test builds two such contexts, he and other, and asserts that their context ids differ. None of these tests vary the requirement beyond slots and depth. The two setup lines are pure boilerplate, and they hide the part that matters in each test.

The same pattern shows up in other test files that move together with this one. The encoder tests have a makeContext(slots, depth) helper, a NoChainIndexMockupContext class, and expectThrowWithMessage and expectAssertion helpers. The tile-on-backend tests have their own expectRuntimeError, which differs only slightly. The bootstrap tests have yet another expectThrowWithMessage and a bootstrappable requirement builder. All of this belongs in a shared TestUtils.h under a qvtest namespace. That header would include a templated mockupContext<T = MockupContext>(slots, depth), which returns a shared_ptr to an initialised T.

For this file, the change is mechanical. I include TestUtils.h, add using namespace qvtest next to the existing using namespace quorvane, and replace each pair of setup lines with either mockupContext(SLOTS, DEPTH) or mockupContext<TestMockupContext>(SLOTS, DEPTH).

I prefer a template over one factory function per context type. A template covers the local subclasses like TestMockupContext and RealOnlyMockupContext without the header knowing about them, and it keeps the concrete type in the returned pointer. That matters because some tests call subclass-specific members through he. A plain function returning shared_ptr<MockupContext> would force casts at those call sites. A template also avoids a second copy of makeContext living in every file.

There are edge cases to check. TestMockupContext is defined in this file's anonymous namespace. The template only needs it to be complete at the point of instantiation, which it is. Name clashes are the larger risk: if any local helper in this file already carries one of the names the header exports, the using-directive makes the call ambiguous, so I need to scan for that. The two-context test depends on each call producing a fresh context with its own id. The helper must therefore construct a new object every time and never cache one. Some tests need a bootstrappable or automatic-bootstrapping context, and those stay outside this simple helper unless it grows a requirement-taking form. Here, MinimalChainIndexIsAskedOnlyUnderAutomaticBootstrapping and BootstrapOnAContextWithoutBootstrappingIsRefused both want a plain, non-bootstrappable context, so the default requirement fits them.

Beyond this file, the build has to make TestUtils.h visible to the test targets. I still need to look at whether the header should live next to the tests or be added to an include path in the test CMake config. The other test files need the same conversion so that their local copies of the helpers go away rather than shadow the shared ones.

Nothing about behaviour should change, so the existing assertions stay as they are. The pass criterion is that every test in the converted files passes with identical expectations. In particular, ASSERT_NE on the two context ids must still hold, which shows that the helper returns distinct contexts. The transparency and saving tests that use TestMockupContext must still reach their subclass hooks, which shows that the template keeps the concrete type.